The device document has no Art-Net monitor, so device controllers cannot reach one, and the app preference "usnm", which should switch Art-Net monitoring on or off, has no effect in the device window. The document should own a single monitor that follows "usnm" live and that every controller can reach, so that monitoring can be turned on and off from the preferences while the window is open.

Right now the document owns the controllers, the poll session and timer, and the command helper, but nothing that monitors Art-Net. CKvsDevCtl already has an empty NetMonChanged() hook, so the controllers are ready to hear about a monitor, but there is none to point them at. I'll have the document own the monitor through a unique_ptr. I declare it after fCommands so that it is destroyed before the command helper. I still need to check that the controllers are deleted before that point in the destructor, because they hold raw pointers to it. Each controller receives the pointer from FindOrCreateController. When the monitor posts CKvsNetMon_Change, the document passes it on to every controller.

For the preference, I keep the app prefs document in fAppPrefs and listen to it. The constructor reads the starting value of "usnm" from the root record. OnAppPrefChange reacts only to kChanged notes for that field on that root record. The destructor removes the listener. AppPrefsDoc() can be null, for example in tests, so every use must be guarded. Tests should check three things: the initial enabled state follows the preference, a later change switches the monitor, and new controllers get the monitor pointer.